Choosing how to compress a nearly incompressible piece (JPEG, PNG, GIF) costs more than it should. It always runs a trial at the fast level, even when stored or Huffman-with-runs output is chosen anyway. It also keeps the slower default level when the fast level gives output that is just as small, or only slightly smaller. The choice should be cheaper, and the fast level should win whenever it is no larger.

For data that does not shrink much, `ChooseMethod` runs trials at both `kDefault` and `kFast` on the sample and takes the smaller as `best`. It picks stored if the stored size is within `tolerance` (length / 2000) of `best`, then Huffman with runs under the same test. It picks `kFast` only if the fast result beats the default by at least `tolerance`. So the fast trial runs even when stored or runs end up chosen. And when the fast level matches the default, or beats it by less than the tolerance, we pay for the slower level with nothing to show for it.

I'll measure the stored and runs thresholds against `atDefault` alone, and run the fast trial only once both have been ruled out. Then `kFast` wins when its size is less than or equal to `atDefault`, and `kDefault` wins only when it is strictly smaller. One side effect: when fast had been smaller than default, the reference for stored and runs is now a little looser. I think that is acceptable, because the goal is the fastest method within 0.05 % of the default. The function's comment needs rewording to match. Tests should cover three cases. An equal fast and default size should yield `kFast`. A fast result that is smaller, but by less than the tolerance, should also yield `kFast` where it used to yield `kDefault`. A fast result larger than default by even one byte should keep `kDefault`.